When resuming an interrupted run, the command-line tool has to gather every file before it can drop the ones already done and start working. On large folder trees this means a long wait with nothing processed. Files should be handled as they are found, and a resumed run should still skip work it already finished.

Today `dropDoneFiles` takes the whole gathered `QList<FileItemPtr>`. It removes each item that the resume point records as written and whose output still passes `stillDone`, using the file's own open password when it has one and `openPassword` otherwise. It returns the count. That only works once the full list exists. The runner is moving to streaming: the gathering pushes each found file, or each skipped entry, through a bounded queue as soon as it is counted. So the run never holds the full list and needs a check it can make on one file at a time.

I'm reducing it to `isDone(const FileItem &, ...)`, which returns a bool and keeps the same lookup and password choice. The caller decides whether to skip the file and keeps its own count. Filtering inside the queue would tie resume logic to gathering, so I'm not doing that. Files missing from `outputBySource` must still count as not done. The call sites in the runner need updating. A test should check that an item with its own passwords is checked against its own open password, and that an item recorded as written whose output fails `stillDone` is not treated as done.